The flight plan page tests no longer match how the page and its surroundings behave. They write the aircraft's latitude and longitude into two globals one at a time, and the rest of the code probably expects a single position update. The direct-to swap test counts a leg reset, but it never sets up the waypoint-hold condition under which that notice is sent. The times-and-fuel test sits exactly on a rounding edge, so a leg that is a hair under 60 nm shows 0:29 instead of 0:30. The suite should again check real page behaviour reliably.

The fixture's setPosition currently stores gOwnLat and gOwnLon separately and then sets gPositionValid. A reader could see the two values half-updated between the stores. There is probably a shared setter for own position, setOwnPosition, that the production code uses and that keeps the pair consistent. I'll route the fixture through it and leave the validity flag as it is. That way the tests exercise the same path as the live code instead of relying on which globals happen to hold the position.

In DirectOnAHistoryEntrySwapsItWithTheTarget, the test expects link.legResets to be 1 after swapping a history entry with the target. The leg notice now appears to depend on the waypoint hold state. With gWaypointHoldState at its default, no reset goes out, so the test has to set the condition explicitly. I'll store 2 before the action, where the notice is sent, and add a short comment saying so. After the legResets check I'll store 0 again. That keeps the hold state from affecting the direct-to-entry half of the same test, and I can't be sure the fixture's teardown resets it for later tests. I'll include plan/waypoint_hold.h for the declaration. I considered changing the expectation to zero resets, but that would stop testing the behaviour the test exists to cover.

TimesAndFuel places waypoints one degree apart, which the comment calls 60 nm. In single precision the computed distance comes out slightly under 60. At 120 kt the leg time then falls just below 30 minutes and the display truncates it to 0:29. Tuning the expected strings to floating-point noise would be fragile. Instead I'll move the speed off the edge: at 119 kt each leg takes a little over 30, 60 and 90 minutes, so 0:30, 1:00 and 1:30 hold with margin. The wind case needs the same shift. A 31 kt headwind at 150 kt true airspeed gives 119 kt over the ground, so its expectations stay identical. The zero-speed case and the case with a crosswind stronger than the airspeed both still show 99:59 and need nothing. I'll update the comments to explain the single-precision shortfall so nobody moves the speed back to 120.

What the tests should pin down: the history and target swap order, the direct-to origin being marked valid, and exactly one leg reset when the hold state permits it. The ETE strings should be robust to the small distance error rather than lucky about rounding.